When several images are collected into one multi-page TIFF, the output should be named after the first source in the batch and carry that file's date when renaming adds one. Today the name and date probably come from whichever file was converted last. The combined file should have a predictable name that follows the order the user gave.

The collected-output writer, saveTIFFMultipleRepsWithRepArray, runs after the loop has converted every source. By then the session's processedURL() points at the last source. Any name or date that comes from the session's current file therefore describes the last input, not the first. With a renaming setup that appends a date, both the stem and the date stamp come out wrong. I want the writer to take its base name and date metadata from the first source of the batch instead. It should not re-read whatever the session happens to hold at write time. Other callers probably rely on processedURL() meaning "the file being processed now", so I'll leave that as it is. I still need to check how the writer gets at the first source. Either the session keeps its source list, or the collection has to carry it.

The test needs two inputs whose names and DateTimeOriginal values differ: first.jpg dated 2024:05:01 and last.jpg dated 2023:01:02. That way a mix-up shows in both the stem and the date. It sets a RenameInfo that probably adds the date, converts both with convertMultipleImagesInTIFF on, and checks that processedURL() is the last source before writing, so the test really exercises the stale state. It then expects exactly one output, "first_2024 - 05 - 01.tiff".